Building the summary from thousands of test results slows down sharply as results pile up. The name collation that merges repeated member names should keep its current output, members in order of first appearance with repeats merged, while staying fast on large inputs.

TNayose keeps its members in a vector of unique_ptr in order of first appearance. Finding whether a name is already present probably means scanning members_ from the start. Rebuilding the collation then costs time quadratic in the number of distinct names. TSumUp has the same problem with its records, and I am making its intake linear too, so the collation should not become the new bottleneck. Sorting members_ or changing its container would break the first-appearance order that callers index into. So I keep the vector and add an unordered_map, byName_, from name to index into members_. Since members only get appended, stored indices stay valid.

The map key has to be exactly the form the current lookup compares on. If names are folded or trimmed before matching, the map must use that same folded form, or repeats will stop merging. Clear must now empty both containers so no stale indices survive, and every place that appends a member must also insert it into the map. A test should check that Count and order of first appearance are unchanged, that a repeated name merges into its existing member, and that adding names again after Clear starts fresh at index 0.